When a project save fails to open its target file, the message box only reports "can't open file … for writting" and gives no reason. Users cannot tell a missing folder from a directory, a pipe or a device named as the project. The message should state the cause after the existing wording, and saves onto non-regular files should be refused before anything is written.

Today the failed-save dialog ends at "for writting". The test for a new project saved into a missing folder expects exactly that text. So does the failed-save test in the project file tests. I want the system's reason appended after a colon and newline, which here is "No such file or directory". Keeping the existing prefix unchanged, including its double space and odd spelling, leaves those expectations recognisable. It also means only the suffix needs updating in both places. The open routine probably needs to carry the error through to the prompt, and I still need to check where that string is built.

Beyond plain open errors, the program itself should refuse some targets before writing. Folders, FIFOs and devices such as /dev/null and /dev/full get "not a regular file". A symlink planted by another user in a group-writable setgid team folder gets its own cause, and that link must not be followed. The user's own link in the same folder should still be followed. The new test has to pin down several things: each message, that no prompt is left unused, that the saved flag stays clear, that the linked file keeps its bytes, and that the folder's contents are unchanged.